The arrangement test file is wordier than it needs to be. Two adjacent constant declarations each take a line of their own, and a three-line loop collects kept indices. The file should read more compactly while testing exactly the same behaviour, as part of a wider tidy-up of the test suite.

In the arrangement test, `V` and `H` are declared as two separate `constexpr int32_t` lines that alias `Vertical` and `Horizontal`. The `KeepsWhatTheNewContentStillAllows` loop spends three lines pushing each `Placement`'s `index` from `Arrangement::Kept(c.placed, c.lengths)` into `kept`. Nothing here is wrong. It is just loose next to the tighter style the other test files are being moved toward, where helpers and checks are being folded and trimmed.

I'll merge the two constants into one declaration and turn the loop into a single-line range-for. I'll also shorten the loop variable to `p`, since its scope is one statement. I'm not switching to `std::transform` or a helper, because the plain loop already reads clearly. Behaviour must stay identical: the same indices are gathered in the same order, and the `EXPECT_EQ(kept, c.kept) << c.what` check is untouched. No new test is needed. The existing cases should simply still pass.